Firmware inventory and update steps read the card's running banks, bus address, image versions and firmware tables from process-wide globals. When two cards, or two operations, run at once, one card's data can leak into another's report. Each firmware operation should carry its own card state.

Right now inventory_from_engine calls jvx_fwupdate_session. That fills global state such as g_card_info, and the function then reads g_card_info.suc_running to pick the CPLD bank letter before calling firmware_get. Helpers like bank_is_b, metadata_append, partitions_append, fw_image_versions_read, running_version and startup_image_validate likewise reach into g_card_info, g_hyvo_bdf, g_image_version_info and the selected tables. A second session started mid-operation overwrites all of these. That is the root of the cross-talk.

A mutex around the globals would serialize every card, so I'd rather keep a per-call session object. The caller owns it, fwupdate_init fills it, and it is passed explicitly down through firmware_get and the helpers. That means jvx_fwupdate_session and jvx_fwupdate_begin each gain a session parameter, and every other caller of them probably needs updating too. I keep the existing behaviour where the bank letter stays unset unless suc_running is "A" or "B". A test should run inventories for two cards in the same process and check that each reports its own bank and versions.